The generic JSON writer/reader and the setting conversions hard-code Institution::Id and depend on its header. That couples general libraries to one shared type. Move identifier handling next to the identifier itself, found by lookup, so the libraries stay generic and the behaviour is unchanged.

Today Json::Writer has its own save overloads for Institution::Id and for sets of strings and identifiers. Json::Reader has load overloads for an Id, which reads the text through fromLegacyText, and for both set types. Config has a convert specialisation for Institution::Id and a writeSetting overload for it. So the json and config headers include the institution header. I want the libraries to know nothing about Id. The Id header gets free functions in namespace Institution: convert, writeSetting, readJson and writeJson. The libraries then reach them by argument-dependent lookup, which is the route they already take for types with a writeJson. The Id header only needs forward declarations of Config::SettingMap, Json::Reader and Json::Writer. The two set overloads in the writer become one template that calls save on each element.

The Id cases in the library tests no longer belong there. That covers the writer's "#12" string, the reader's set of identifiers, the strict convert failures and the writeSetting case that skips an empty identifier. I am taking them out of these test files. They probably belong in tests of the identifier itself, which should pin the same behaviour. Legacy text is accepted on read. A null or unreadable value gives the empty Id. Convert throws InvalidValue with ExpectedType_ "Institution::Id" and leaves the output untouched. An empty Id leaves the setting map unchanged. I still need to check that every caller of the removed overloads picks up the lookup path, and whether reading a set of strings still compiles without the removed overload.